The ledger's entry list reads and saves through the application's shared global transaction. It also copies any database error text into a global string that nothing tied to the list owns. The list should work against a database connection handed to it by whoever builds the page, like the note search and group tree pages are moving to. That way the list no longer depends on hidden global state and can be pointed at any connection.

Today the list's `constructor()` binds its view to the global `sqlca` and then retrieves. Saving goes through `pagekit::saveView` with no connection named, so it probably leans on the same global. The list also installs a database-error handler that stores the text in `gs_sqlerrtext` and returns 1, through its `dw_dberror` member. That makes the list unusable against any other database, and errors end up in a global that other pages overwrite. I will take a `Connection &` as the constructor's first argument and keep it as a member. I will bind the view with `setConnection` and pass the connection to `saveView`. The error handler and `dw_dberror` go away; the reason for a failure probably stays in the view's store, as the note search page now notes. I am also renaming `DwObject` to `ViewObject` in `dw_clicked`, to match the views namespace.

Every caller that builds an EntryList must now pass a connection, so I need to find them. Keeping a reference means the connection has to outlive the list. A test should check that retrieval and save both go through the given connection. It should also check that a failed save still keeps unsaved rows for another try and does not touch any global error text.